When a step of the download benchmark fails, the process exits straight away and leaves things behind: the temporary Wine-style prefix folder it made stays on disk, and the forked HTTP server child keeps running. Failed runs should clean up after themselves. The benchmark's minimal prefix also maps only C:, so host paths reached through Z: are missing. Add that mapping as well.

Today `Check` prints the `perror` message and calls `std::exit(1)`. `main` creates the prefix with `mkdtemp` under `BenchFolder()` and forks a child that runs `Serve(listener)`. An early exit never reaches whatever cleanup runs on the normal path, so a failed curl init or transfer leaves the folder and the server behind. Since `Check` is the only exit point for failures, I will have it tidy up. I keep the root path and the server pid in file-scope globals. `serverPid` starts at -1 and `benchRoot` starts empty, so a failure before either exists, such as `mkdtemp` itself, does nothing extra. I kill the child with SIGKILL because we are already aborting. I remove the folder with the `error_code` overload of `remove_all` so a cleanup error cannot throw from inside the failure path. The child must not inherit a live pid: `serverPid` is set in the parent only after the fork, so a failure inside the child will not try to kill anything.

The extract benchmark has the same `Check` flaw and the same prefix setup, so it gets the same folder cleanup. It has no server, so there is nothing to kill there. For the prefix I add a `dosdevices/z:` symlink to "/", matching how a usual prefix exposes the host root. A check worth making is to force a failure after the fork and confirm that no child process and no temp folder survive.